The plain C host opens and closes front-panel instances through the library's plain contract, but it never exercises the case where the library shows its own window. On Windows, qorm.dll can show a front panel with qorm_display. That call runs until the instance is closed. A host, like a carrier whose own panel closes its modules' panels, has to be able to close that instance from its own code while the display is running, for example from a timer. I want the host to be able to run that scenario on a Windows desktop when asked. It should check that closing from inside works, and that afterwards the stale handle is refused. Elsewhere, asking for it should fail clearly.

Right now the host reads up to three arguments: the library, the carrier's VISA resource and the instance count. It loops `open_and_close` that many times. On the first pass it also offers the instance to `qorm_display`, presumably expecting a refusal because there are no windows to show it in. Nothing covers the real windowed path. That path is the interesting one: `display` blocks in the front panel's own message loop, and the instance has to be closed from outside that call without the host owning the loop.

I'll add a fourth optional argument, the literal word "view", parsed with `strcmp` against `argument(argc, argv, 4)`. It is positional, like the other three, so the usage line and header comment grow by one bracket level and a sentence. Off Windows the library has no windows of its own, so "view" there is a usage error. The host prints a message and returns 2 before it touches VISA. Exiting before `viOpenDefaultRM` means there is nothing to clean up.

To close the instance during display, I'll use a thread timer: `SetTimer(NULL, 0, 500, callback)`. It is delivered by whatever message loop runs on this thread, which is the front panel's loop inside `display`. So the host never needs its own loop or a second thread. A second thread would test a different contract (cross-thread close), and that is not what a carrier does when it closes its modules' panels. The callback can't receive context, so I need file-scope statics: the library table, the shown record pointer, and the close status. The status starts at -2, so a timer that never fired shows up as a mismatch against the expected 0. The callback kills its own timer first, so it can't fire again, and then calls `close(&g_shown)`.

After `display` returns I check three things. Display returned 0. The close from the timer returned 0. A second `close(&g_shown)` returns -1. Whether close nulls the caller's variable is worth a look. The expectation here is that the run releases the instance and the host's pointer becomes stale and is refused, so that double close pins the ownership rule. I'll open the shown instance with `init(carrier, position, VI_TRUE, VI_TRUE, ...)` and bail out if the record is NULL. `expect_status` already reports the failure, so there's no point in a second blow-up.

One interaction needs care. With windows available, `display` no longer refuses, so the existing first-iteration probe in `open_and_close` would block forever. So the loop passes `i == 0 && !shown` as the flag. Then the refusal probe runs only when no view was asked for, and a comment explains why. The shown instance is opened after the loop and before the open-sessions check. That way the final `open_sessions() == before_instances` comparison on the simulated crate also proves the timer-closed instance released its session. That is a good end-to-end assertion.

Edge cases to test. A timer that fires before the window is fully up should still close cleanly, and the 500 ms delay makes that unlikely anyway. A failed `SetTimer` is reported by `expect`, but `display` would then block forever, and only an external time limit catches that; I accept that cost. A test should run the host with "view" on a Windows desktop and expect success, and run it with "view" on Linux and expect exit code 2 with the message on stderr.